Rewriting a PDF whose page tree lists the same page object more than once produces a broken or incomplete result. Each place in the tree should get its own copy of the page in the output, so that the rewritten file has as many pages as the input and every page shows up where it should. In the same area, taking over a file's encryption re-looks up the trailer's Encrypt entry, when the document's encryption facts should be the single source for that dictionary. Both should behave consistently so that rewrites of such files succeed and stay faithful.

Right now ovl_rewrite_into walks pages 1 through doc.pageCount() and calls ovl_import_page for each one. That passes the page straight to ovl_copy_page_objects, and the result counts as a success only if the copy list ends with an object of kind CopiedObject::kPage. When the page tree points at the same page object twice, the copy step probably treats the second visit as already done (it maps source object numbers to ones already written). Then it either emits no new page or reuses the first one, so the output ends up with fewer distinct pages, or the import fails and the whole rewrite stops with "page N cannot be copied".

My fix is for the rewrite loop to remember which page object numbers it has already imported. Each page's ref comes from doc.page(i), and I keep the numbers in a std::set. On any later listing of a number already in the set, I pass a flag down through ovl_import_page into ovl_copy_page_objects, telling it to make a fresh page object this time and not reuse the earlier mapping. Doing the detection here costs only the set. The other choice is to make the copier always duplicate pages, but that would throw away the sharing that shared resources depend on. I count a page as a repeat only when the ref number is positive, so pages whose info is missing or whose ref is unknown are never marked. The copier itself still has to honour the new parameter, and every other caller of ovl_import_page and ovl_copy_page_objects needs the added argument. Those sites need checking.

Separately, ovl_take_encryption looks up "Encrypt" in the trailer again, even though the encryption facts already hold the dictionary. I will check facts.dictionary directly and let ovl_encrypt_dict_text get the dictionary from the document itself, so its signature shrinks to one argument. Its implementation has to change to match.

Tests should build a tree that references one page object twice. They should confirm that the rewrite succeeds, that the output has doc.pageCount() pages, that the two pages are distinct objects with the same content, and that a file with no duplicates comes out unchanged.